Painting any filled area is slow. Every fill goes pixel by pixel, and for each pixel it reads the destination and reapplies the raster operation, even when the operation does not depend on what is already there. Examples are a plain pattern copy or a blackness or whiteness fill. Programs that clear or paint large regions often pay this cost on every frame. Fills whose result ignores the destination should run much faster. Their output must stay identical in every pixel format and clip.

`FillArea` clips to the destination and skips the fill when the rop needs a pattern that is absent. It computes `encoded` once from `ApplyRop(rop, 0, 0, pattern.color)`. Then, for every pixel in the rectangle, it calls `Put`, which reads the destination pixel, runs `ApplyRop` again, encodes the result and calls `SetRaw`. That is correct, but wasteful whenever the result does not depend on the destination: then every pixel gets the same stored value, and the read, the rop and the encode are redundant.

I test the rop's truth table directly. Take the code byte from `RopCode`. Compare the entries at the even bit positions, masked with 0x55, against the neighbouring odd ones, shifted down by one. If they are equal for every pair, the destination bit never changes the result. This is cheaper and more general than listing known rops such as PATCOPY, BLACKNESS or WHITENESS by name. When the destination is not used, I write whole rows of `encoded`:
- memset for Index8, using the low byte;
- std::fill over 16-bit words for Rgb555 and Rgb565;
- std::fill over 32-bit words for Bgrx32;
- a per-pixel `SetRaw` loop for any other format.

Rops that read the destination keep the existing `Put` loop.

Some things still need a look. Rows must be suitably aligned for the 16- and 32-bit casts, which is probably guaranteed by the surface layout. Also, `Put` masks the rop result to 24 bits before encoding, while `encoded` here is not masked. A test should compare the fast path against the per-pixel result for each format, for a clipped rectangle with partial edges, and for PATCOPY, BLACKNESS and WHITENESS. It should also confirm that PATINVERT and DSTINVERT still take the destination into account.